The benchmark's double-click check reports "match selected" too easily. It fires only the second click of a pair, and it only compares the selected text with the keyword. A stale selection, or a match on the wrong line, can therefore pass. The check should confirm that a real double-click on the middle row selects the keyword on that row's line.

Right now the timing block calls QTest::mouseDClick on the list viewport and then QApplication::processEvents, with no single click before it. As I understand it, QTest's double-click sends only the second click of the pair, so it is not what a user produces. The success test is just `selectedText() == keyword`. Every match line holds the same keyword, so any earlier selection in `edit` satisfies it. This includes a selection left over from an earlier step, or one on a different line.

I'll move the cursor to the start before timing, so nothing carries over. Inside the timed block I'll send a plain mouseClick before the mouseDClick, the same way the new end-to-end test's helper does. I'll also require that the cursor's blockNumber plus one equals the row's LineNumberRole data. That adjustment assumes LineNumberRole is 1-based while blocks are 0-based, which is probably right but worth checking against how the list fills the role. The extra click now falls inside the timing, so the reported double-click time covers the whole gesture.